In the planner's Budget tab, the first column holds the names of the budget lines, and it is set to stretch over whatever width the figure columns leave. When the window or the results pane is narrow, that column shrinks below the length of its longest name, and the names get cut off, so the user can't tell which line is which. The names should still fill the spare width when there is room. When there isn't, they should stay whole and the table should scroll sideways.

At the moment the BudgetView constructor puts column 0 of `table_` in QHeaderView::Stretch and every other column in ResizeToContents. Stretch hands the name column whatever the viewport has left after the figure columns, with nothing to stop it going below its contents. So a narrow viewport clips the names and never shows a horizontal scroll bar. ResizeToContents for column 0 as well would stop the clipping, but then the names would no longer take up the spare width on a wide window. What I want is stretch while there is room and a fixed width otherwise.

I'll add a private `fit_name_column()`. It adds up the section sizes of the figure columns. It takes the name width as the larger of `sizeHintForColumn(0)` and the header's `sectionSizeHint(0)`, so the heading text counts too. `sizeHintForColumn` is public on QAbstractItemView but not on QTableView, so I call it through a `QAbstractItemView` reference. If the viewport is at least names plus figures wide, column 0 goes back to Stretch. If not, it becomes Interactive and is resized to the name width, and the table's own horizontal scroll bar takes over.

This has to run in two cases. One is when the viewport changes size, which an event filter on `table_->viewport()` catches on QEvent::Resize. The other is when the contents change, so `show_budget` calls it after the rows are filled. The header therefore declares an `eventFilter` override and the helper. The filter passes events on to QWidget::eventFilter, so nothing gets eaten. A test should make the view narrower than the longest name plus the figures and check that column 0 is at least the name width and the table can scroll sideways. It should then widen the view and check that the column is back in Stretch and fills the viewport.